When the relay cannot open a serial device because access is denied (EACCES or EPERM), the log always tells the admin to add the user to the dialout group. That advice is often wrong. The device may belong to another group. Or the user may already be in the right group while something else, such as a systemd service's device policy, keeps the device out. The hint should name the device's actual group and say which of these two cases applies, so the admin can fix the real cause.

Today `PortFaultLogText` handles EACCES and EPERM with one fixed suffix telling the admin to run `sudo adduser <user> dialout`. It never looks at the device. On systems where serial lines belong to another group, that sends the admin to the wrong group. When the relay runs as a service, a `DeviceAllow` policy can refuse the device even though the user is in its group, and then the advice fixes nothing. I'll move the hint into its own `AccessHint(device)` so the message code just appends it. The hint reads the device's owning group and checks whether the running process already belongs to it. If it doesn't, it names that group in the adduser advice. If it does, it says something else keeps the device out, as a service's device policy does, and points to `systemctl edit horaline@NAME` with a `DeviceAllow=char-<kind> rw` line. I need to check the edge cases: a device that cannot be inspected, and a group id with no name. Probably the safest answer for both is to fall back to generic wording rather than crash.

The test builds a plain file in a temporary directory, so it carries the process's effective group. It checks that EPERM gives the "in the <group> group already" text, with `char-<kind>` kept literally for such a file. The other branch needs root to chown the file to `nogroup`. With root, it checks that EACCES then advises joining `nogroup`. Without root, or without that group, the test skips that branch.